When the game finishes its end routine and the program exits, the saver can still start another try of a save it owes (one that failed earlier) while the exit is taking down what that write depends on. Once the end routine is done in a normal run, owed saves should stop being retried. A try already under way should finish and have its outcome reported. Whatever is still owed should stay marked as not saved. Headless test runs continue to the next test and must keep retrying.

Today OweAgain moves every file in state kOwed with look kNone to kOwedWaits, so the saver retries it before the next hand-over. OwedToTry reports whether any such file exists. Nothing in that test knows about the program exiting. RunEndHooks calls FinishSaves, but after that returns the saver can still begin a new owed try. The exit then proceeds underneath that write, which is the problem.

I'm adding an exiting flag to the Saver and folding the retry condition into one predicate, MayTryAgain, which both OweAgain and OwedToTry use. That way the two can't drift apart, and the flag is checked in one place. Clearing each owed file's state at exit is the alternative, but it would lose the record that those saves never landed. Leaving them kOwed keeps them named as not saved. The new entry point sets the flag under the saver's lock and then calls FinishSaves, so a try that began before the flag was set ends first and its outcome is told. ForgetEverySave has to reset the flag so test fixtures start clean. RunEndHooks calls the new function only when headless mode is off, because a headless run goes on to its next test and still needs retries. The header declares it for that caller.

Tests should pin down four things. After the call, OwedToTry is false even with an owed file. An owed save stays owed rather than being retried or dropped. A try held mid-flush (using the flush-hold helper) completes before the call returns. ForgetEverySave re-enables retries.